Right now `--yes` answers every question the command-line tool asks, including the ones where going ahead could lock the chip out for good. A script or a careless flag should not be able to brick a chip without anyone noticing. Lock-out questions need their own explicit opt-in, `--allow-lockout`, or a person saying yes at the terminal. Routine questions should keep working with `--yes` as they do today.

Today the Terminal struct has a single assumeYes flag. Confirm returns Yes at once when it is set, and otherwise asks on the terminal, where only y or yes counts as Yes. CanConfirm checks assumeYes or interactive. So every question, however dangerous, gets the same answer from --yes. I am adding an allowLockout member next to assumeYes, plus an Approve(ApprovalKind, question) method. A Routine question simply goes to Confirm. For a lock-out question, Approve returns true at once when allowLockout is set. Otherwise it asks through a copy of the Terminal with assumeYes cleared, so the question is really put to the person and --yes cannot slip through.

Callers that need this must switch from Confirm to Approve with the right kind. ForProcess still takes only assumeYes, so whoever builds the Terminal has to set allowLockout from the parsed option. The option itself also has to be added to the option table. One case needs care: a lock-out question with --yes and no terminal. CanConfirm is true there, but the question still cannot be asked. I should check what Confirm does when the terminal is not interactive. Tests should pin down that a lock-out question is refused under --yes alone, accepted under --allow-lockout, and still asked interactively otherwise. They should also show that routine questions behave as before.